Every successful run rewrites resource.bin and resource.h, even when their bytes are the same as before. That gives them a new time stamp, so Make or Ninja rebuilds everything that depends on them for nothing. Outputs whose content has not changed should keep their file and time stamp, and any real change, even one of the same length, must still replace them. A build that wants a stamp file should be able to name it as the dependency file's target with `--depfile-target`. A wrong command line should also say on standard error what is wrong with it, not only print the usage.

The test fixture's compile helper runs the binary, captures stdout and stderr into files, and asserts that stderr is always empty. That assertion has held so far because the compiler never writes to standard error. A wrong command line only printed the usage to stdout and exited with 1. I now want that case to name its problem on stderr, so an unconditional empty-stderr check would fail on exactly the runs I mean to test. I keep the stderr text in a new member, error_text, so tests can look at it. The empty-stderr check stays for every run whose stdout has no "Usage:". That is a narrow way to say that only a rejected command line may speak on stderr, and everything else still has to stay quiet.

The parser now records a problem string. For an option with no value it is "option X needs a value". For an unrecognised argument that starts with a dash, it names the first such one as an unknown option and suggests writing -- before it. When exactly one input remains, the problem is cleared, so "-weird.rc" alone is still an input that fails to open with exit 2, as before. That leads to three cases I want the tests to pin down. "-o" by itself gives the value message. "-q a.rc b.rc" has two inputs but none that looks like an option, so stderr stays empty even though the usage is printed. "--bogus a.rc b.rc" reports --bogus. The exact texts belong in the test, because users will read them.

The larger need is incremental builds. The output step already writes into temporary files and commits them only on success. Before renaming, it has to compare the new bytes with what is on disk and leave an identical file alone. I compare whole contents rather than sizes or times. A renamed form name changes resource.h but not resource.bin, and a flipped byte keeps the length the same, so only a byte comparison gets both cases right. Skipping the write when the input is older than the output would be wrong too: a picture or the text could change without that showing up in any time check I could trust.

A stamp-file workflow also needs the dependency file to name something other than the two outputs. Once the outputs can keep old time stamps, a build system that sees them as stale would keep re-running the compiler. So --depfile-target replaces the target in the depfile, and write_depfile has to accept it. The help text has to mention the option, and the --output-dir line should say that files are replaced only when their bytes change.

The new test creates an output folder and compiles once. It then sets both outputs' times an hour into the past and compiles again with the depfile and a stamp target. Both times must stay the same, no temporary files may be left behind, and the depfile must begin with the stamp target followed by example.rc. After renaming FORM_MAIN to FORM_HOME, resource.bin must keep the old time while resource.h gets a new one and contains the new name. Finally, flipping the last byte of resource.bin and compiling again must restore the correct bytes and again leave no temporary files.

One edge case is a skipped file's temporary copy: it must still be deleted, which is why the no-temporary-files check runs after both the unchanged run and the replaced one. I also need to check that the skip never hides a failure to commit the file that did change.